The terrain window can colour, shade and contour a model, and it can find the highest and lowest points. It cannot tell how the surface stands against a given elevation. Users who plan earthworks or check a pit or a pile need to pick a level and see which parts lie above it and which lie below. They also need the cut and fill volumes against that level, shown in the model's units and savable. They should be able to stop comparing and get the ordinary picture back exactly as it was. All of this should be reachable from the Terrain menu.

Today the Terrain menu builds its actions in CreateTerrainActions and lists them in CreateTerrainMenu. It has the layer toggles (colours, hillshade, show contours), the contour and profile commands, and the two "Go to" commands. TerrainLayersClick copies the checked states into FTerrain and repaints. DrawTerrainLayers returns early unless one of the three layers is on. If drawing throws, it switches all three off, resets the cache and frees memory. Nothing in this path knows about a reference level.

The comparison needs three things: state on the layers for the level and for whether the difference is shown, a way to ask for the level, and a report window for volumes. I keep the level as an optional CompareLevel on FTerrain, so "not comparing" is simply an empty optional, and I add a separate Difference flag for the show/hide toggle. I probably also want a ShowsDifference helper that combines the two, so that a checked toggle with no level never draws. On the drawing side, the fill pass takes a per-corner value function, either elevation or level minus elevation. The existing triangle fill then serves both modes, and I don't need a second rasteriser. A line where the difference is zero marks the level itself. The volumes come from VolumesToLevel over the model's triangles and go into a TfrmVolumes window, which I create once next to frmProfile and close on Escape.

For asking the level, a direct QInputDialog call would make the command untestable. So the window gets a public LevelDialog function member, defaulting to QInputDialog::getDouble, that tests can replace. The suggested value is the earlier level if there is one, otherwise the middle of the model's range from FTerrainCache.ValueRange. After a level is accepted I set it, turn Difference on, sync the menu, repaint and open the volumes report straight away, since that is what the user came for. Cancelling changes nothing. "Show difference" reuses TerrainLayersClick, so it behaves like the other layer toggles. A ComparingChanged helper keeps the difference check in step and enables "Show difference", "Volumes..." and "Stop comparing" only while a level is set. I call it once at creation so they start disabled. Stopping clears the level and the flag, closes the report and repaints.

Edge cases. When a new model starts reading, the report's figures belong to the old model, so I close it. The level itself stays, because comparing the new model against the same level is reasonable. DrawTerrainLayers must not return early when only the difference is on, and its out-of-memory fallback must turn Difference and its action off as well, or the next paint would fail again. Volume text uses FormatFixed with three decimals and the system separator. The unit is LengthUnitText of the coordinate units, trimmed. The report's title names the model and "level N".

Adding four items means the access keys have to stay unique. "&highest" and "&lowest" would clash with "&Hillshade" and "&level", so they become "hi&ghest" and "lo&west". The existing menu-order test has to list the new separator and items with these new labels.

A test should pin down several things. Volumes starts disabled. Triggering the compare command with a stubbed LevelDialog offers the mid-range value and checks the difference item. Parts above the level are red and parts below are blue, and a legend is drawn. The report is visible and contains "against level 50.000" and the cut figure formatted the same way VolumesToLevel's result would be. Saving writes JSON whose fill matches. Stopping hides the report, disables the items and gives back an image identical to the plain one, with no errors reported.